The duct and terminal style editor goes wrong when a style or material file has a gap in its row numbers, for example rows 1 and 3 with no row 2. The material list stops at the first empty row, so materials after the gap cannot be picked. A style naming such a material shows nothing. The style list can also point at the wrong slot. Every loaded material should be listed and stored by its own row number, and every style should be reachable. Separately, the editor's labels should show names from files exactly as written, never as markup.

Today FormCreate copies the host's duct or terminal style table into the working table unchanged. It then fills StyleCB from the host's combo box, entry by entry, and takes the host's current index. The rest of the editor treats StyleCB entry k as slot k of the working table. That holds only while the loaded rows are numbered 1, 2, 3 and so on. If a hand-edited file has rows 1 and 3, the table keeps an empty slot between two styles. The host list probably shows only the two names, so entry 1 reaches the empty slot and the second style cannot be edited.

The material list has a related fault. FormCreate adds names until the first empty one and then breaks, so a material in row 4 after an empty row 3 never appears. showMaterial and ZLISTChange also assume that list index i means row i+1. They bounds-check the stored number against ZLIST->count() and write std::to_string(index + 1) back into the style. A style that stores "4" shows nothing, and the material in row 4 cannot be chosen.

For styles, I want to close up the working table rather than teach every slot lookup to skip gaps. A small template moves the non-empty styles together from slot 0 in slot order. That is also the table a style file written from it reads back as, so saving needs no extra step. StyleCB should then be filled from the working table's own names, not copied from the host list, so entry k is slot k by construction. workingNames should give that, though I need to check that it lists names in slot order and stops at the first empty one. The host's current index still applies: its k-th entry is the k-th loaded style, which is now slot k. When there is no host list the index is -1.

For materials I do not close up the table, because a style stores the row number and the main window looks materials up by that number. Each ZLIST entry instead carries its row number as item data, and empty rows are skipped rather than ending the loop. showMaterial finds the stored number with findData. A number of 0, 65, an empty string or an empty row all give -1, which selects nothing and clears EPU. Indexing materialTable() by number-1 then only happens for a row that is really loaded. ZLISTChange reads the row from the item data, both to store it and to look up the roughness.

On plain text, names come from files and from the user, so a style or material named "<b>タグ</b>" must not render bold. The generic Make helper builds this dialog's labels, and setting Qt::PlainText there for QLabel covers all of them. The other dialogs and message boxes that quote names need the same treatment.

The tests should pin down the following. With a copper material in row 4 after an empty row 3, the list shows three entries. A style naming "4" selects index 2 with roughness 0.0015, while "3", "0", "64" and "65" select nothing. Choosing entry 2 stores "4". A style file with a gap in its row numbers still opens with every style reachable. Labels and message boxes report Qt::PlainText.